The update run's AgregaConsulta task writes query masks to "CONSULTAS.BRQ" in the program folder. The connection startup, however, points the lookups at "consultas.brq". On a case-sensitive file system these are two different files. The lookups never see the masks the update added, and a folder can end up holding both files. Every part of the program should read and write a single masks file, so that masks added by an update actually show up in the lookups.

Today InicializaConexion builds gRutaMascaraConsultas on its own: the program folder with a trailing separator, plus the lowercase "consultas.brq". The one-off task AgregaConsulta resolves the script path of the uppercase "CONSULTAS.BRQ". When that does not resolve, it falls back to the plain script path under the same uppercase name. Two hard-coded names, differing only in case, mean that on Linux the update writes one file and the lookups read another. Folders updated by older versions already hold the uppercase file.

I'll move the choice of path into one function in the masks module that takes the program folder, ModGlobal::RutaMascaraConsultas. Both InicializaConexion and AgregaConsulta will call it, instead of each keeping its own string. Simply switching AgregaConsulta's literal to lowercase would fix new folders, but not the existing ones. The function should therefore look for a file that is already there, probably matching the name case-insensitively, and fall back to "consultas.brq" when none exists. The sign-in probably reads the same path and needs a look to make sure it goes through the function too. The script-path resolution in AgregaConsulta is dropped, since the masks belong with the program, not the scripts.

Tests should pin down two cases. First, with only an uppercase CONSULTAS.BRQ present, InicializaConexion's path lets LeeMascaras read back the single V_MV_TARJETAS mask. Second, with no file at all, AgregaConsulta leaves exactly one .brq file, named "consultas.brq", holding the new mask. The startup test needs a SQLite connection opened first and strict prompting off.